The text library can turn katakana into hiragana but not the other way. Because of this, test and tool code keeps its own hand-written byte arithmetic to make katakana from hiragana. We want the shared text library to convert hiragana into katakana too, covering U+3041 to U+3096. The duplicated copies should go away.

Today the header's only kana conversion is katakana_to_hiragana. It decodes each character with next_utf8, copies bytes that are not UTF-8 as they are, and moves U+30A1..U+30F6 down by 0x60. A voicebank test and a synthesis tool each need the opposite direction. Both patch the middle and last bytes of three-byte kana in place, assuming every character in the string is a three-byte kana. That breaks on stray bytes or mixed text. Rather than copy the conversion loop, I'll turn its body into a private helper that takes a range and a signed shift. The existing function then calls it with -0x60 over U+30A1..U+30F6, and the new hiragana_to_katakana with +0x60 over U+3041..U+3096. Both ranges are three-byte characters, so the re-encoding path stays valid.

The header comment needs to describe both directions. The callers in the test and the tool get swapped over to the new function. A test should pin down ぁ, か, ゔ and ゖ becoming ァ, カ, ヴ and ヶ. It should also check that a stray 0xFF byte survives, and that ゟ (U+309F, just past the range) stays as it is.